When the updater stops an update because the update address is refused, the version file fails its checks, or the program folder is missing, the user sees only an English technical sentence. The user should first see a plain headline in their own language. The technical cause should follow, so it is still clear which file and which check failed.

Today `UpdateSession::refuse` takes only an `Error` and passes `error.text()` straight to `view_.showError`. That text is the English detail the checks produce. The waiting-path address check in `online()` does the same thing on its own before returning `Outcome::Waiting`. The language file's "UP" section is already read through the method that returns `LanguageText(...).text("UP", key)`. I'm renaming that method to `updaterText` so it reads clearly beside the new headline lookup. Every caller of the old `text` name has to be updated, and I still need to check for callers outside this class.

I'll have `refuse` take a key and a Simplified Chinese fallback, and show the headline, a newline, and then the cause. A small `failureHeadline` helper uses the fallback when the key is empty or missing, so older language files still get a sentence. The waiting-path check calls the same helper. The version-file rejection and the freshness rejection share the key `UpErrVersion`. Tests should pin down three things: the headline comes from the language file, the fallback is used when the key is absent, and the English cause still appears on the second line.